The number-line output and the short-input reporting in the STL conversion code are awkward. Every place that writes a normal or vertex line repeats the same reserve-then-advance bookkeeping on the output buffer, and the ASCII side keeps its own private helper for it. Meanwhile, the binary side's short-input report takes a whole reader just to check its error field. One caller builds an empty reader to mean "no error", and the end-of-input check is nested confusingly. I want this tidied so read failures and missing facets are reported plainly, with identical output and messages.

Right now, writing a number line means reserving number_line_room bytes in the ByteWriter, calling the char* form of write_number_line, and adding the returned distance to output.length. In this file convert_facet does that four times inline: once for the normal and three times for the vertices. The ASCII converter wraps the same steps in a local write_numbers that takes its ConversionState. Both are doing one job that belongs next to the char* form in the header. So I'll add an overload of write_number_line there that takes a ByteWriter&. That means the header has to include the byte writer. With it in place, convert_facet, convert_vertex and convert_all each just call it, and write_numbers can go. Keeping the same name as the char* form reads naturally, because the overload only adds the buffer bookkeeping.

The reporting problem is report_short_input. It takes a ByteReader, checks input.error, and then prints either a read-error message or the "holds N of its M facets" message. Those are two unrelated messages behind one flag. report_damaged_binary has no reader at all, so it passes ByteReader{} just to reach the missing-facets branch. The end of convert_binary_facets is worse: it calls report_short_input with declared for both counts only to get the read-error branch. I'll split it into report_missing_facets, which takes the held and declared counts, and report_read_error, which takes the error code. Each caller then says what it means. In the facet loop, a short ensure_available result reports a read error if input.error is set, and otherwise reports number - 1 of declared facets held.

At the end of the loop, the current code checks peek_byte(input) >= 0 || input.error != 0. Inside that, an error wins, and otherwise the extra bytes are reported. I'll flatten this: take peek_byte once into a bool, check the error first, then check for extra bytes. peek_byte is still called before input.error is read, so a read error it triggers is still caught. The precedence stays the same: an error beats trailing data. When declared is zero the loop doesn't run, and only this tail check applies, same as now.

None of this should change bytes written to the output or text written to the console. A test should pin down the exact messages and counts for four cases: a binary file truncated mid-records, a damaged binary recognised by size, a file with trailing bytes, and a simulated read failure both mid-loop and at the final peek. It should also confirm that ASCII and binary conversions produce the same normal and vertex lines as before.